The mesh body test file's helpers (the element stub, the body type and the Fill routine) can clash with same-named helpers in other test sources when several test files are compiled together. Give them a scope unique to this file so the suite builds cleanly.

Right now ElementStub, Body and Fill live in an anonymous namespace. The TEST cases sit after that namespace closes, at global scope. An anonymous namespace only keeps names private across separate translation units. If test sources are merged into one unit, as a unity-style build probably does, every file's anonymous namespace becomes the same scope. A generic name like ElementStub or Fill is then likely to be defined twice. I still need to check which other test files use the same names.

I'll switch to a named namespace, mesh_body_test, and close it at the end of the file so the TEST cases sit inside it too. The tests then use the helpers unqualified and nothing in their bodies has to change. Renaming each helper with a file-specific prefix would also work, but it touches every use and is easy to forget for the next helper someone adds. Google Test's TEST macro works inside a namespace. The case names MeshBodyTest.* stay the same, so filters and reports are unaffected. There is no new behaviour to test. What matters is that this file compiles alongside the other test sources and its tests still pass.